When renames touch a text list, the program rebuilds the whole list: every line is walked and written out again, even when only one line names a renamed file. On large lists this wastes time and I/O. It also changes lines nobody renamed: line ends all become CRLF, a leading UTF-8 byte-order mark is dropped, and Windows-1252 lines come back as UTF-8. What is wanted is that a list's bytes stay exactly as they were except on the lines that change. Updating a big list with few matches should cost little more than copying it.

Today `TRenameIndex::Hits` walks every line through `ForEachTextLine` and records hits by line number. `TextAfter` then walks every line again and appends each one to a fresh string with "\r\n" after it. `ForEachTextLine` strips the byte-order mark and hands over Windows-1252 lines already decoded to UTF-8, so the rebuilt text differs from the file well beyond the renamed lines. `TListCopy::Make` writes that whole string and reserves room, and `Begin` reads each followed list in full under the locks just to rebuild it. The cost scales with the list, not with the number of matches, and the bytes drift.

I want hits to carry byte positions: where the line starts, its length without the line end, and how many bytes the end takes (two for CRLF, one otherwise, zero at the end of the file). From those, `EditsAfter` can produce byte-range edits. A renamed line replaces just its own bytes. A dropped line also takes its line end with it. For the one-shot path in `TakeIn`, a small `Edited` helper splices the edits into the bytes in memory. For `Begin`, the copy can be written straight from the open list: unchanged spans go through `fileio::CopyRange` inside the kernel, and only the edit texts are written. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to read and write. If the list ends before its recorded size, it changed under the lock, so that is EIO. `Make` then only creates the empty copy, `Write` fills it, and `Reserve` sets aside room afterward, sized to the list plus the edit texts. That way `Begin` needs to re-read a list only when its signature moved since the scan.

Finding hits without walking every line is the other half. With few names (up to `kNamesSearchedWhole`), I search each name in the whole buffer. A match must be followed by a line end or the end of the file, and `LineName` of the line up to it must be exactly that name, so a name that is merely a suffix of another name is rejected. That shortcut is only sound when a line read as Windows-1252 cannot spell a name with different bytes. So I take it only when all names are ASCII or the buffer is valid UTF-8, and otherwise fall back to scanning line by line with `TextLineAsRead`. `IsValidUtf8` gets an eight-byte ASCII fast path because it now runs over whole lists.

A line can hit twice, once as an old entry and once as a new one, so hits of one line share `At`. `EditsAfter` needs a map from position to `From` to decide whether a line stays. It also must not emit two edits for one line. Found lines are sorted and made unique so the edits come in order, which both `Edited` and the copy writer rely on. `Edited` clamps the tail in case the last edit ran to the end. Since hits no longer count lines, the scan has to count them itself; counting '\n' probably needs a look against how `lines` is used.

Around this, `ReadListBytes` can stop clearing the buffer up front and leave it as it is until it is read into, which avoids redundant clearing between lists. `SyncCopies` can flush a lone copy directly instead of grouping by device. `ReplaceList` moves to `Make` then `Write`, `Path()` goes, and `TLineHit` fields change names and meaning, so every caller needs updating.

Tests should pin down several cases. A list with a BOM, mixed LF and CRLF, and a last line without an end should come back byte-identical apart from the edited lines. Deleting a line must remove its end too. A Windows-1252 line should still match and stay untouched when not renamed. A name that is a suffix of another line's name must not match. Both search paths, more and fewer names than the limit, should give the same hits. Writing a copy across file systems should produce the same bytes as in-memory `Edited`.